The demo service's test hook can only watch requests. It can record them or hold one back, but it can never answer one itself. Tests need to serve their own page for a request, for example an error or an odd reply, without adding routes to the service. The hook should be able to take over the answer when it chooses.

Today DemoService takes an Observer that is a function of the request alone. The pre-routing handler calls it if it is set and then always returns Unhandled, so every request falls through to the built-in routes. A test therefore cannot substitute a response. The natural place to let it do so is that same pre-routing hook, because httplib already lets it write into the Response and report Handled. I change Observer to take the Response as well and return a bool, true meaning it has answered. The handler maps true to Handled and false to Unhandled, and an empty observer still means Unhandled. I prefer this to a second, separate callback because one hook stays simpler to install, and recording or holding back still works by returning false.

The header needs a forward declaration of httplib::Response. The comment should say the observer runs on a server thread and not a single one. Every existing test observer probably needs updating to the new signature and to return false. A test should check both things: a request the observer handles gets the observer's page, and an unhandled one still reaches the normal route.